Several test files each open a Jet fixture by name from the fixtures folder in their own way, through local helpers or inline file opens. The fixture loading should be consolidated so that every test reads these files the same way and reports an unreadable file the same way.

In this file, `bases()` builds a QFile from VELT_JET_FIXTURES plus the name, returns an empty list if the file will not open, and otherwise reads all of it. After that it renames Table1 to LogGen in the bytes. The same open-or-empty logic also appears as `fixture()` in one test, `jetFile()` in another, and inline in a screen test. I am moving it next to `sameAsExpected` in ExpectedFile.h as `jetFixture`, which returns an empty QByteArray when the file cannot be read. Each test then includes that header and calls it.

Here the failure check becomes `bytes.isEmpty()` rather than a failed open. One case now behaves differently: a fixture that exists but has zero bytes also empties the list. That is acceptable, because an empty Jet file is useless as a base anyway. The bytes have to be non-const, since the Table1 renaming still modifies them in place. The other callers make their own checks, such as `QVERIFY(!jet.isEmpty())`.